The Settings dialog's readSwitch and writeSwitch helpers take the camera switch command as a plain unsigned char and cast it to the switch command enum internally. Callers can pass any byte without complaint. The helpers should accept only valid switch commands, checked when the code compiles.

Right now readSwitch and writeSwitch in Settings take an unsigned char command. Each one immediately does a static_cast to cameraswitches::Command before calling cameraswitches::readIndex or writeIndex. The enum type is lost at the API boundary, so any integer that fits in a byte compiles fine. The cast then quietly turns it into a Command value that may not exist. The fix is to make the parameter type cameraswitches::Command itself and drop both casts. I could instead validate the byte at runtime, but that only adds a failure path the type system can rule out for free.

The class header declares both private helpers, so it needs the new signatures. It also needs to include settings/cameraswitches.h so the enum is known there. Call sites probably already pass enum values. If any pass raw numbers or unsigned char variables, they will stop compiling and need updating. Behaviour does not change: index < 0 still disables the control and returns -1, and a nonzero writeIndex result still logs failText. This is a compile-time change, so there is little for a runtime test to pin down beyond the existing read and write behaviour.